When a half-finished transaction journal from some other database file is found beside the book at start-up, the program sets it aside and then makes the user wait through a full check of the book before anything opens. That journal says nothing about the book, so the wait buys nothing. Instead, the book should open as it lies, the message should say that a full check is now running, and the start-up's own check should be the full one. A journal that may be the book's own, for example from another program killed mid-write, must still be checked before the book opens.

Today, once `gunlugu_kenara_al` has moved a journal it cannot prove is the book's own, it always ends in `denetimden_sonra` with `kitabi_denetle`, a blocking integrity check. That makes sense for a journal that may be the book's own. Another program may have stopped mid-transaction, and the book then holds half of that program's writes. But when `gunlugun_sahibi` says the journal is `yabanci`, the book was never touched by it. The only risk is the usual one, that the book is already damaged, and the normal start-up check covers that. The plan is to return a plain notice for the foreign case, with the sentence that the database opens as it is and will now be checked from start to end, and to ask for the full check through `tam_denetim_iste`. The owner logic is also being tightened: a journal without page 1 whose recorded size disagrees with the book's header size is now called `yabanci` rather than `belirsiz`.

The existing side-file test branches only on `tur != "cop"` and expects "sağlam bulundu" or "bozuk bulundu" in every message outside `cop`. That no longer holds for foreign journals, so I'll branch on `sahip` instead. For `belirsiz`, I keep the check-word assertion and add that no full check was requested. For `yabanci`, the message must end with the new sentence and `tam_denetim_istendi()` must be true. The test then opens the database and runs `kitap_denetimi_isi(true)` to completion, calls `kopya_sonucu_bildirimi`, and closes. That way the damage record comes from the deferred check, and the later `bozukluk_kaydi_oku` comparison stays the same for both owners. I'll also assert that the book's digest is unchanged in every case, since neither path may write into it.

The `denetim_yapilamadi` scenario for journals currently copies another book's journal beside ours. Under the new behaviour that probably classifies as foreign and opens without a pre-open check, so the read fault would never meet a check there. I'll replace it with a real killed writer on the book itself. `cocukta_oldur` runs an UPDATE with a tiny cache so pages spill into the journal before the kill. I'll assert that `gunlugun_sahibi` returns `belirsiz`, so the test really exercises the check-before-open path that the read fault should break. The row name changes to match, since the journal now belongs to another program rather than another file.

One edge case is the start-up test that already drops a foreign journal beside a damaged book. It now has to start with the start-up check enabled and wait for background work. It should expect three messages, the second being the set-aside notice and the last a separate "checked at opening and found damaged" message that names read-only mode. Its digest comparison moves after closing.

The tests should pin down several things. The book file is never modified. Foreign journals produce the open-now notice and a requested full check. Possibly-own journals are still checked first and report their verdict in the message. The damage record comes out the same either way.